When a diagnostics export is cancelled, the finished bundle is deleted based only on whether cancellation was requested, not on whether the store actually received the result. A late cancellation can delete a bundle the state already holds. Only bundles that were truly dropped should be deleted.

Today the export effect calls `send.andWait(ExportFinished{...}, stop)`, swallows a `CancellationError`, and then deletes the bundle whenever `stop.stop_requested()` is true. That check answers the wrong question. If cancellation lands after the main thread has already reduced `ExportFinished`, the bundle is discarded even though state now refers to it. The sender cannot tell "taken" from "dropped" at all. That same gap is why the paced test could only assert "cancelled or handled". Keeping the exception and refining the stop check would not help, because the race sits between reduction and the stop flag.

So I want `andWait` to return whether the action was taken. In `StoreCore::deliver`, the receipt is accepted just before `process` runs, and only when the store is not finished and not stopped. A receipt that is released without being accepted then means the action was dropped. That also covers an action dropped before the wait begins, because the send lambda returns early when stop is set. The export discards only when the result is a `DiagnosticExport` and `taken` is false; a failure result has nothing to delete. The paced feature should record "taken N" or "dropped N". The cancellation test should require "dropped 1" and no "reduced 1". The other `andWait` callers still need a look for the removed throw.